Today an image upload decodes outside the server's limit on heavy work. That means many uploads at once, or very large images such as 45 MP camera JPEGs, can run beyond the number of concurrent heavy jobs the server means to allow. Uploads should wait for a heavy-work slot like the other renderings do, and store nothing while they wait. An upload whose client disconnects while it waits should end without an answer and without storing anything. An upload whose client stays should be stored once a slot frees.

Server exposes a heavy-work slot pool through freeSlots, acquire, release and a waitingForSlot count. The renderings (score, difference image, after image) are moving toward taking a slot and stopping when their client goes, driven by a stop token. The upload path probably decodes the PNG or JPEG straight away, without asking for a slot. I still need to check the upload handler to confirm that. If so, an upload is a heavy decode that bypasses the cap, and it keeps going even after its client has disconnected.

My plan is to have the upload acquire a slot before decoding, using the request's stop token the same way the renderings do. A gone client would then leave the wait with no answer and no stored upload. I prefer this to a separate limiter just for uploads, because everything heavy should share the one pool. That way waitingForSlot and freeSlots describe all heavy work, not just renderings. Edge cases to handle: the slot must come back on every exit path, including decode failure and cancellation. The body-size refusal (413) should still happen before any slot is taken, so an oversized body never occupies one.

The test takes every free slot with acquire, then starts an upload on another thread. It waits until waitingForSlot reaches 1 and asserts that no answer came back. A second upload goes in through a raw socket; once the count reaches 2 the socket is closed, and the count must fall back to 1 with uploadCount still at 0. After the slots are released, the kept upload should answer 200, uploadCount should be 1, and freeSlots should be back to its starting value. The test needs unistd for close and future/chrono for the async polling.